Two costs grow as the app runs. Game tabs stacked beneath the active one are still fully painted by the window on every frame, even though nobody can see them. Every event pushed into the panel pages arrives as its own script text, so each page compiles it and keeps it in its code cache, once per event. The wanted outcome is that hidden views stop costing paint work while their pages keep animating, and that panel events stop piling up in the code cache.

Today the panel events go through avaliar_nos_paineis, which hands a fresh script string to executar_script for each of "painel", "controle" and "mini". Each distinct text is compiled and cached by the page. Instead I will pass the name and the JSON text as arguments to one fixed body, window.__receber?.(nome, JSON.parse(dados)), using webkit_web_view_call_async_javascript_function. The page then sees the same source every time. I am renaming the DestinoEventos hook to entregar_nos_paineis(nome, dados). It must stay post-and-forget because it runs under the tab-map lock. A missing view, or a page without __receber, just does nothing. The data must be valid UTF-8, since it goes into a GVariant string.

For covering, I cannot hide the widget or skip its draw. WebKit only gives the page its next frame once the last one was drawn, and the page-alive watchdog counts those animation frames. So I add a per-view flag, and the draw handler clips to an empty rectangle when the flag is set. Clearing the flag queues a redraw. dispor_webviews covers every tab except the active one, but only when the active id is actually among the tabs. Tests should pin down that a covered view keeps animating when it is swapped beneath another, and that events arrive in order with their data whole: quotes, newlines, accents and nesting.